The segment-against-rectangle test exists twice in the text layout code: once for grid cells, whose edges may lie at infinity and which are widened by the segment's half width plus a pixel of slack, and once in SegmentMeetsBox for a plain rectangle widened by the half width alone. The two loops are copies of each other and can drift apart, so a fix to one can miss the other. I want a single implementation behind both checks. Every answer either check gives today must stay exactly the same.

Today SegmentMeetsCell works out its widening as the clamped half width plus cCellSlack, then runs Liang-Barsky on the cell's left, top, right and bottom pushed out by that amount. TTextLayout::SegmentMeetsBox clamps the half width, widens the QRectF with adjusted, reads the four sides back, and runs the same loop: the same p array, the same q built from the segment's start against each side, the same parallel-edge rejection when p is zero and q is negative, and the same early exit once t0 passes t1. The comment on SegmentMeetsCell already says it works "as in SegmentMeetsBox", so the two are meant to be one algorithm with different inputs.

The only real differences are where the edges come from and how much to widen. I will move the loop into a file-local function, SegmentMeetsEdges, that takes the four edges as doubles plus one widening value and subtracts or adds it inside q. SegmentMeetsCell then passes the cell's edges with the half width plus slack, and SegmentMeetsBox passes aBox.left(), top(), right() and bottom() with the half width alone. Passing raw doubles rather than a QRectF matters for the cells. A cell edge may be infinite, and building a QRectF from such edges would mean computing a width and height from infinities, which can give NaN. So the cell path has to stay on bare edges. The box path can use the same function, because a QRectF's sides are just numbers.

I need to be sure the box path gives the same result. Before, adjusted(-w, -w, w, w) moved the left and top out by w and grew the width and height by 2w, so the new right and bottom are the old ones plus w. Widening inside q does exactly that, so the q values agree term by term. Clamping the half width at zero stays with each caller, and the slack stays only on the cell path. For infinite edges, the widened q is infinite and q divided by p is an infinite t, which max and min handle. That is how the cell version already behaves, so nothing changes there. A segment that is a single point has both p values zero on each axis and falls to the q checks, as before.

Nothing else should need to change. SegmentMeetsBox keeps its signature, so its callers are untouched. The grid work elsewhere, which lists occluding faces per screen cell, probably depends on these tests only through the existing entry points.

Tests should pin the two paths down separately. For SegmentMeetsBox: a segment missing the box by less than its half width counts as meeting it, and one missing it by more does not. A horizontal or vertical segment exercises the p == 0 branch. A zero-length segment inside and outside the box, and a negative half width, should act as zero. For the cell path: a segment within the one-pixel slack of a cell edge still meets the cell, and a cell with an infinite edge still catches a segment far out on that side. Each expected result should match what the code gives today.